When a voice note recording fails to start, the UI only learns that it failed, not why. The user should be told the cause: no microphone present, the input device refused to open, or the device opened but delivered no sound. This lets them fix it.

AudioTool today records a failure in two places. begin_record returns false when open_input yields no stream. input_ended emits sig_record_failed when the stream ended with an empty m_recording. Both paths log the same warning, "voice note recording did not start; the note is kept", and neither keeps the cause. The QML side, through WndIRShow, can ask is_recording_sound but cannot tell a missing microphone from a refusing one. So I want to store the last reason on AudioTool as a small enum member with a const getter next to is_recording. I reset it to the started state in start_record, so a stale reason never lingers.

In begin_record, a null stream with no m_audio_input and no m_test_input means there is no device; otherwise the device refused. In input_ended, I ask m_audio_input->found_no_device(), which probably needs a look. If that says no device was found, I report a missing device; otherwise I report no sound. WndIRShow exposes the reason as an int through a Q_INVOKABLE. It falls back to the started state when the shown item is not an IRImage. QML then still needs messages for each case. Tests should pin down each reason on its path, and the reset when a new recording starts.